The take-line module mixes two jobs. It holds the simple facts about list and take lines, and it also holds the whole-block search for take lines, with its per-vector-width builds. Meanwhile the matching of folder markers inside a take line sits in the counting code, away from the other take-line facts. I want this module to describe only what a take line is and which parts of it the counts read, with the block search in a unit of its own. Advertising mode should also get a take line's folder markers and its duration in a single call.

Today this file compiles the take-line search kernel twice, once over 16 lanes in a narrow namespace and once over 32 lanes in a wide one behind EDGE_HAS_WIDE_VECTORS. TakeLineSearch picks one of them at run time for Next, WholeLinesEnd and LineEnd. FindMark only forwards to narrow::FindMark from that kernel, and FindDuration borrows the narrow namespace with a using directive. The folder-marker matcher, MarkerLanes with its Markers set and FindFolderMarkers, lives in the counting file, which has to include the narrow lanes header for it. So the kernel's dispatch is the only reason the predicates here touch vector widths, and the marker anatomy sits far from the other take-line facts.

I am splitting along that line. TakeLineSearch and BlockFind move to their own header and source, which include the kernel under its new name, take_line_search_kernel.h, and its text rules. This file stops including the kernel and instead uses edge::narrow_lanes through a short lanes alias. MarkerLanes, Markers, the static_assert that the announcer and advertising markers share their second byte, and FindFolderMarkers move here unchanged. The counting file loses them and its lanes include. I prefer a plain narrow-lane version to keeping FindMark bound to the kernel: these functions work on single lines, where a wide dispatch buys little, and the kernel would have to be built a third time just to reach FindMark. kEndOfFileMark was only there for the kernel, so it goes.

FindMark now does its own search. It compares the mark's first and last bytes a vector at a time, and runs a full memcmp only where both bits are set. The vector loop runs only while at + kLanes + last <= text.size(), so both loads, the second at at + last, stay inside the text. A scalar tail then continues from where the vector loop stopped, while at + last < text.size(). last is mark.size() - 1, so an empty mark would wrap. The callers probably always pass the fixed take mark, but I will check. A `from` past the end simply fails the loop conditions and returns npos.

FindDuration keeps its logic, with the same scan from the right, the same highest-bit pick and the same scalar loop for the few places left at the start. Only its names are qualified now. FindFolderMarkers keeps its three cases: a full vector load, a reload of the last kLanes bytes shifted right by base - back when the line is long enough, and a byte loop for short lines. It also keeps the break when a backslash is the line's last byte. MarkerLanes::At falls back to FoldsTo near the line end and for any marker bytes past the first kLanes.

I am adding FindTakeParts because advertising mode needs the markers and the duration together, and only an advertising take gives a key. So it calls FindDuration only when markers.advertising is not npos, which saves scanning every other take line for a duration. The header text changes to match. Callers of WholeLinesEnd and LineEnd still need a look, since the new search class may not keep them. Includes in the scanning code that used TakeLineSearch must switch to the new header, and the build lists need the new source.

Tests should pin FindMark at vector-boundary offsets: a match ending at the very last byte, texts just shorter and just longer than kLanes + last, a nonzero `from`, and a first-byte hit whose last byte differs. For FindFolderMarkers I want lines shorter than kLanes, a trailing backslash, markers in mixed case, advertising found at its first place, and a marker that starts within the last kLanes bytes. FindTakeParts should give no duration when the advertising folder is absent, even when the line has a duration field.